PDF text from the render command only reads correctly, with ideographs such as 士 and 山 read as themselves rather than as the radicals that share their glyphs, because render hands off to a separate helper program that loads qpdf. Without that helper, render writes no PDF and fails. The window's Export All builds its PDF another way, so the same labels can give two different documents. No program should depend on a PDF library. Export All and render should write the same document for the same sheet and settings, with ideographs reading correctly in both.

Right now the render test file has a test, IdeographsInAPdfReadAsThemselves, that fixes the current split. It renders a title in ideographs and expects that text to appear twice in the extracted page text. It then copies KESTAVOLIN_RENDER_CLI alone into a folder and expects exit code 1, an error naming kestavolin-cli-pdf-text-maps, and no output file. That second half asserts the behaviour I am getting rid of. Once PDFs are finished and joined by the programs' own code, a lone render binary has to succeed, so this test has to go.

The cause sits in how the two paths write PDFs. PrintController::exportAll goes through PrintSetup::printToFile with a JobSettings carrying the output file and document name. Render goes through its own writer and then the qpdf helper. The character-map fix therefore probably reaches only render, and the two outputs can differ. I could make the app spawn the helper too, but that keeps qpdf in the build and leaves a failure mode when the helper is missing. Both callers should share one in-process label-document writer, and exportAll should report its failure text under printFailedTitle as it does now.

Proving that the two paths agree is the real guarantee, and that belongs with the app's printing tests, not here. There, Export All on a sheet holding 富士山 and a photographer 山 gets compared against the CLI run with --settings pointing at the window's settings file and --lens Exif. The comparison covers page sizes, extracted text and drawn content, plus the check that the ideographs appear in the text. When poppler's tools are missing, readPdfPages returns nothing and the test skips rather than fails. The MediaBox-parsing helper in the JobPages test should move into the shared PDF test support so every test reads page boxes the same way.

The settings test, TheWindowsSettingsFileIsReadUnlessAnotherIsNamed, also leaves this file. It checks the default lookup order: the window's .config file, then the older Documents file, with --settings naming another that overrides both. The new cross-check passes --settings explicitly, so it does not cover that default order. I still need to confirm that test lives on somewhere, because dropping it outright would lose that coverage.

The link test must change with all this. Nothing should need qpdf anymore: not the front end, metadata, render, the complete program or the application. The KESTAVOLIN_PDF_TEXT_MAPS_CLI expectation goes. Render still needs libQt6Gui, and the complete program still needs cups and exiv2.